Sensors are polled only with SNMPv1 today. Many agents answer better over SNMPv2c, which also offers 64-bit counters. Each sensor should get a chosen SNMP version that persists with its other settings, and a first run should write that setting's default to the registry like every other sensor value.

This test, FirstRunWritesEveryDefaultAndHoldsItInMemory, lists the per-sensor value names and expects exactly 19 of them. After a first run it checks that each name can be read back from the registry without throwing. I am adding SnmpVersion to TSensorConfig and TSensorRecord as an int32_t that defaults to 0 for SNMPv1, with 1 meaning SNMPv2c. The store has to write it along with the other sensor defaults, so the test list needs SnmpVersion appended and the count needs to go to 20. The global list stays at 26.

Other places change along with this. The config copy and tie helpers get the new field, so round-trip and equality checks include it. The registry value table elsewhere also gains SnmpVersion, placed after HalfHeight. The important thing to pin is that a fresh store really contains the value, and that a sensor with no stored value still reads as SNMPv1, so existing setups keep polling exactly as they do now.